Today a board runner's scenario file accepts only button press and release lines, so a runner cannot script its own timed actions, such as connecting a simulated phone or handing the image a button code the board's buttons cannot produce. Runners should be able to name extra scenario verbs, have those lines collected with their time, arguments and line number, and still reject them when no runner claims them.

At present parseScenario splits each line into words, reads the time from the first word and accepts only "press" and "release" with a button. Anything else fails the whole parse, naming the line, and nothing is taken. A runner such as the tag demo's wants lines like "1s phone connect" or "3s button-code 7". I plan to overload parseScenario and loadScenario with a list of verbs and an optional output vector, and keep the old signatures forwarding an empty list and a null pointer, so existing callers keep their strict behaviour. Once the time parses, if the second word is one of the runner's verbs and the caller passed a command vector, I record the time, verb, remaining words and line number, and skip the button checks. The arguments are not checked here because only the runner knows them. Commands go into a local buffer and are appended only after the whole file parses, matching the all-or-nothing rule for events. The options parser needs to pass the runner's verbs through and sort the commands by time, the same way it sorts the buttons.

The test mixes verb lines with a press. It should pin the times, arguments (including a multi-word write), the line number, that the press still becomes the only event, and that the same text fails without the verbs.